When a build lacks the PNG, JPEG or TIFF codec library and someone feeds it a PNG, JPEG or TIFF file, the tool reports the input as an unknown format. That is misleading: the format is well known, and only this build cannot read it. The error should name the format and the library this build lacks, and point to the builds that do read it: the Debian packages, the wheel and the Windows zip. The public API should also return a distinct status for this case, not the unknown-format one.

Today `reader_of_input` asks `reader_for` for a reader that claims the first bytes. In a build without a codec, no reader is registered for PNG, JPEG or TIFF, so the lookup returns null and the result is `Status::unknown_format`. The cause is that only registered readers are ever consulted. Nothing recognises a format whose reader was simply left out of the build.

I'd rather not register stub readers, because that would blur what `reader_for` means. Instead I'll add a separate signature check, `codec_format_of`. It runs only after `reader_for` fails, so a build that has the codec never reaches it. It matches the full PNG signature (reusing `kPngSignature`), FF D8 FF for JPEG, and four starts for TIFF: classic (42) and BigTIFF (43), in both byte orders. The check demands the whole signature. A truncated PNG signature or FF D8 00 therefore still falls through to unknown. `reader_of_input` takes an optional `Facts*` and fills in the format and library. That means a new `Status::codec_missing`, plus entries in `status_message`, in `describe_status`'s detailed text, and in the public status mapping under a new `QPBM_ECODEC_MISSING`. Callers that want the detailed message will probably need to pass facts through, and that still needs a look.

The test should run a table of byte prefixes through `codec_format_of`. It should cover a full PNG signature, one cut a byte short, JPEG, a broken JPEG start, TIFF in both orders, BigTIFF, II with the bytes swapped, BMP and an empty input. It should also pin the exact describe_status sentence for TIFF/libtiff.